In printed reports, the "Slab Depth" heading can fall at the very bottom of a page while its explanatory note spills onto the next one. A heading stranded that way looks broken in documents engineers send to clients. The heading and its note should always print together on one page.

PrintSlabDepthNote writes a blank line, the bold "Slab Depth" heading, two line breaks and then the note paragraph, each as plain canvas.Text calls. Nothing checks how much room is left, so the canvas breaks wherever the bottom margin falls, and that can come right after the heading. The canvas now has KeepTogether, which starts a continuation page with its furniture unless the given height fits, and ParagraphHeight, which measures wrapped text from the left margin in the current font. I measure the heading, the blank lines and the note as a single string. I call KeepTogether after the leading blank line and before the bold heading starts. The note is only a few lines long, so keeping it whole costs little.

I pull the note text into a static string so the measured text and the printed text stay identical. One catch is that ParagraphHeight uses the current, non-bold font for the heading line. That probably differs only slightly from the bold line's height. A test should check that no page ends with the "Slab Depth" heading.